The first edit of a large document is slow. Before anything is spliced, the whole text is scanned into a line index, and every block collection in the tree is checked for siblings in one column, even when the edit touches only a few lines near the top. A single misaligned collection far away also blocks splicing everywhere. Edits should read only the text and collections they actually reach. Line lookups must still give the same answers as a plain scan, including for very long lines, runs of empty lines and a byte-order mark.

Today `build_line_index` runs memchr over the whole text and pushes every line start into a vector, and `LineIndex` is that vector. `line_number_of` gallops from a proportional guess into it. `check_block_layout` walks the tree and returns an optional `BlockStyle` that is empty when any block collection's siblings disagree on their column. `learn_text_layout` relies on it, so both costs are paid in full before the first edit.

I am turning `LineIndex` into a class that holds the text. A lookup first reads up to `kNearby` (512) bytes around the offset for a line feed. Only beyond that does it build the index of all starts, once, under a `std::once_flag`. The column check moves to `children_stand_in_column`, which an edit asks of its own collection. It reads the requested positions and the first and last written children, searching at most `kSearchedAtEnds` from either end. What remains of the style learning is `first_block_style`. It reads from the first few children of the first few collections and always returns a style, so it no longer signals misalignment. I prefer this to keeping a whole-document check and merely making it faster, because the point is that a document is not read to its end before its first edit.

The tests have to follow. `LineIndex` is no longer a vector, so the regions test compares `lines.starts()` against a vector of offsets. The style-learning test calls `first_block_style` and compares its result directly with the expected style, without unwrapping an optional.

The uneven-lengths test matters most. Its long lines currently stay under 400 bytes, so every offset would be resolved inside the nearby window and the fallback to the full index would never run. I am raising the long lines to up to 1500 bytes so that offsets deep inside them force the fallback. The test keeps its empty lines, its short lines and its text without a final newline, and still checks every offset against a plain scan. I am also rewording its comment to describe the two ways a line is found.